The graph screens (entry analysis, contract analysis, closing chart) all give their result list the same generic accessible name, "Liste". A screen-reader user cannot tell what the list holds. Each list should instead carry a name that says what it contains, such as the categories on the entry analysis screen.

Right now `CGraphScreen::SetListModel` builds the `QTreeView` and always calls `setAccessibleName("Liste")`, whatever the screen is. The shared base cannot know what a given list shows, so the name is generic everywhere. I could have each screen override the name after the call, but then every screen could forget it. Making the name a required argument of `SetListModel` forces each caller to choose one. It is a `const char*` converted with `QString::fromUtf8`, because names like "Verträge" contain umlauts. This screen passes "Kategorien", the contract screen passes "Verträge", and the closing chart passes "Monate". All three also grow from 640 to 642 pixels in height. I am not sure what depends on those two pixels; it probably relates to the layout near the buttons placed at 596, and I should check that.

A test should open all three screens and check that no button, combo box or tree view is left without a name. A name can come from an accessible name, a label buddy, or the button's own text. The same test can also check that each control's help topic has text and that each screen's help page exists.